The update test that drives the main window against the simulated hub has two weaknesses. When a full update fails, the message lists only runs of commands sent to the hub. It shows nothing of what the hub answered or when each report passed, so a timing fault cannot be read from it. The test also fires update clicks back to back, with no event loop running in between. No user can do that, and it may hide or cause faults the real window never meets. The failure text should show both directions with times, and the clicks should be spaced the way a person would space them.

Today `commandRuns` walks the trace, skips every entry that is not `ToHub`, parses each request's command and folds equal commands in a row into tokens like "F1x8". That tells me which commands the window sent and how many, but nothing about the hub's replies or about timing. When an update fails partway, the interesting question is usually where the conversation stalled or which reply came late. A list of folded outgoing commands cannot answer that.

I want a trail of every report in both directions. Each item shows a direction mark, the command byte as two hex digits, and the time in milliseconds since the first entry in the trace. For frames to the hub I keep using `hubsim::parseRequest`. For frames from the hub I take byte 4 as the command when the frame has more than four bytes, and -1 otherwise. That offset is an assumption about the reply layout, and I should check it against the simulator's reply builder. The start time comes from the first entry, so an empty trace simply yields an empty string.

Folding runs no longer makes sense once each item carries its own time, and a full firmware write can produce many reports. An unbounded list would swamp the check message. I keep the first 16 and the last 8 items with "..." between them, but only when the list has more than 24 items. At exactly 24 nothing is dropped, and above it the result is always 25 items. The head shows how the update began, the tail shows where it ended, and those two ends are what I need when it breaks. The label in `fullUpdate`'s message changes to "reports (ms):" to match. The helper now returns items joined by spaces with no leading space, so the first item follows the colon directly.

The second problem is the clicks. `fullUpdate` and `phaseFull` call `btnUpdate->click()` right after the previous step, sometimes right after another click. A real user takes time between clicks, and during that time the window's event loop runs. Queued work, hotplug notices and timers settle before the next click. Clicking with no loop in between is a situation that never occurs in use, and it could make the test fail or pass for the wrong reason.

So I add a small helper that runs `processEventsUntil` with an empty condition for 500 ms. I call it at the start of `fullUpdate` before the trace is cleared, so the pause does not count toward the click's measured time. In `phaseFull` I call it before the click that runs under the cut, and again before the click after the hub is plugged back in the bootloader. I should confirm that `processEventsUntil` with an empty predicate really waits out the full timeout rather than returning at once. In `phaseFull` the pause falls after the `clock` and `cut.start()` calls, so its 500 ms counts toward that clock. I need to check that whatever limit is checked against that clock still holds.

The test checks themselves do not change; only the diagnostics and the pacing do. After this, a failing run should print readable two-way traces, and a passing run should keep passing. A quick check is to force a failure once and confirm that the trail shows both directions, that the times start at 0, and that long traces are cut to head plus tail.